Scoring a very large original fails on machines without enough memory. The run is checked against the memory left before anything large is allocated, and if the default engine would not fit, the run is refused with a memory error. The engine, however, can also run in a low-memory mode that gives the same results, only more slowly per file. I want the run to use that mode on its own when the default mode would not fit but low-memory mode would, and to say once why it did. I also want --low-memory to be honoured when asked for. It should still be refused, with the figure low-memory mode would need, when even that mode does not fit.

Today plannedJobs reads the original's header and works out the pixel count and the memory available. It picks the job count from --jobs, or from automaticJobs with the pixel count scaled by the explained factor. It then asks memoryProblem whether engineMemory for that many files fits. If not, it throws MemoryLimitError, naming the size and suggesting fewer --jobs. Everything assumes one engine mode. bytesPerPixelInFlight only knows the scoring kind, and engineMemory only knows the default engine and build figures. So a run that would fit with the engine keeping the original's spectra instead of its 27 bands is still refused.

The engine option exists now (ExecutionOptions::lowMemory), and the other headers give me its figures: kLowMemoryEngineBytesPerPixel, kLowMemoryEngineBuildBytesPerPixel and kLowMemoryBytesPerPixelInFlight. engineMemory takes a lowMemory flag defaulting to false. I replace plannedJobs with plannedSizing, which returns a Sizing holding the job count, the mode and a notice. I split out two helpers. jobsFor picks the count for a given mode. When --jobs is not given, it subtracts that mode's engine from the available memory before calling automaticJobs, so the count reflects what is left beside the engine. runMemory gives engineMemory for min(jobs, files) in a given mode. bytesPerPixelInFlight gains the lowMemory flag. In low-memory mode an explained file also makes the original's 27 bands, which I trust the explained factor's headroom to cover, and I say so in a comment.

The decision goes like this. I start in the mode requested by options.lowMemory. If that does not fit and it was the default mode, I size a low-memory run, recomputing its jobs because the engine is smaller and the files in flight are larger. If that fits, I return it with a notice giving both figures and the available memory, and saying results are the same at more time per file. If it does not fit either, I rewrite the message to give what low-memory mode would need, since that is the least. If the user asked for low-memory mode and it still does not fit, the ordinary message stands. The "try fewer --jobs" hint is kept either way. Dereferencing available inside the fallback is sound only because memoryProblem reports nothing when availability is unknown, so that branch is reached only with a known figure. I should confirm that.

I considered simply retrying with fewer jobs instead of switching mode. But with one job the default engine alone can exceed memory, and the mode switch is what actually rescues those runs. A user who forced --jobs keeps that count in both modes.

preparesFirst now takes the Sizing and returns false in low-memory mode, since holding an extra file through the build defeats the point. planRun computes it right after sizing, before the notice is moved into RunPlan. RunPlan gains lowMemory and lowMemoryNotice. The out-of-memory message elsewhere already passes plan.lowMemory. Something still has to print the notice once on the error stream and pass the flag into ExecutionOptions; that needs checking.

Tests should pin down four cases, with a controlled available-memory figure. A run that fits in the default mode stays default with an empty notice. A run that fits only in low-memory mode switches, recomputes its jobs, and carries the notice. A run that fits in neither throws with the "even in low-memory mode" wording. --low-memory forces the mode, and preparesFirst stays false under it.